The virtual printer only keeps a record of TCP connections. Output that arrives over the serial line or as wireless frames through the bridge produces no record, and a record does not say who sent it, when it ran, or what it printed. I want every delivery to be its own job: a TCP connection, a serial frame that runs until the line pauses, and a wireless frame that runs until the pause or the next header. The printer window should list these jobs, and picking one should bring up its paper, even after older paper has been trimmed away.

Today a `JobRecord` is described as one TCP connection's bytes. It counts bytes and refused commands and notes any unfinished command that was dropped. `EndJob` pushes it onto `jobs_` and resets `job_` with the next number. `Feed` adds bytes to whatever `job_` holds, so there is no clear start. `Bridge::EndFrame` only sends the target back to `direct_`, and `Send` feeds bytes to the target. Serial and wireless traffic therefore end up inside a record that nothing ever closes. No record has an endpoint, a start or end time, or any link to the paper it produced.

Each job needs an explicit start. `StartJob(endpoint)` stamps the time and the current paper position and sets a running flag. If a job with bytes is still running, it ends that job first with "next". `EndJob` records the end time and the end position and clears the flag. It also carries the endpoint over into the fresh `job_`, so that when `Feed` sees bytes with no job running it can start one under the endpoint named last. `EndJob` with no job running starts one first, so callers that only ever end still get a well-formed record. For the bridge, `Send` starts a job on the target when none is running. It names the job "wireless NNN" if the target is one of the numbered printers, and otherwise uses the line name. `EndFrame` ends the running job with "pause" and now reports whether it ended one. The "header" ending probably comes from the part of `Bridge::Feed` that switches targets, and I still need to check that it ends the old target's job there.

The paper range is the delicate part. `paper_` is a deque that drops its oldest items once it passes the limit, so an index into it goes stale. I number items the way `PaperDropped()` counts them: `dropped_ + paper_.size()` at the start and at the end. The window can then subtract `PaperDropped()` and know whether the job's paper is still there. An alternative is to copy each job's items into the record, but that doubles the memory and still needs trimming. The counts shown in the list (lines, pictures, cuts, and the first line with its spaces trimmed) are tallied in `Add`, so they stay right after trimming too.

The header also needs the new fields and the chrono include. The window needs a job list whose entries carry the printer, the job number and the item range, plus a summary of what each job printed.

The first test fills almost the whole paper limit with `kPaperItems - 10` newline items in one job. A second job then prints a padded first line, 20 blank lines, a one-byte raster picture and a cut, which is 23 items. `PaperDropped()` must be above zero. The second job's `firstItem` must equal the first job's `endItem`, and its `endItem` must equal `PaperDropped() + PaperSize()`. The item at `firstItem - PaperDropped()` must be the padded line. The test also pins `firstLine` with spaces trimmed, 21 lines, 1 picture, 1 cut, the byte total, and started ≤ ended. A later bare `Feed` must start a job under the last endpoint, with `firstItem` continuing from the previous job's `endItem`.

The bridge test feeds direct text, a header to 002, text, another header to 002, and more text. The direct job ends by "header" with 7 bytes. Printer 002 gets two jobs named "wireless 002": the first ends by "header" and the second by "pause", with the item range [1, 2). A second `EndFrame` returns false. Text after the pause becomes a new direct job ended by "pause", and printer 001 records nothing.